When the station's Files button starts the file manager, that program can inherit whatever the station has open at that moment, such as its lock files and sockets. The file manager usually keeps running long after the click, so it keeps those descriptors alive and can pass them on to anything it starts. The file manager should start with only standard input, output and error. Everything else the station holds should be close-on-exec, so no program it starts can pick it up. The snapshot road test should cover this.

The snapshot road already runs the station against the simulated device. It takes a snapshot, saves the report as a Word 97 document beside it and closes the report form. Nothing on that road clicks Files or checks what a started program inherits. Because the report has just been written at that point, descriptors from that work are a plausible leak. The fake xdg-open launcher only records its argument and the argument count. So I am having it also write `ls /proc/self/fd` into a file before anything else. Then the test can compare that listing with "0 1 2 3", where 3 is the listing's own descriptor. I add a FakeLauncher to the test so it comes first on the PATH.

Checking the child alone only proves the result for this one launch. Fixing only the spawn site would also leave every other child exposed. So the test also goes through `/proc/<pid>/fdinfo` of the station itself and requires O_CLOEXEC in the octal flags field of every descriptor above 2. A descriptor can close between the directory listing and the read. In that case the parse of "pos: … flags: …" fails, and I let that case pass instead of failing on a race. The message names the fd's symlink target so a failure shows which file leaked.

Two places probably need work. First, the bounded runner gains `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` after it sets up 0, 1 and 2, so spawned converters get nothing else. Second, `IsCompoundFile` opens with `std::ifstream`, which I do not trust to set close-on-exec. I am changing it to `::open` with O_CLOEXEC and a short read of the eight signature bytes, which drops the `<fstream>` include. Other opens in the station, such as its lock files and sockets, still need a look, and the fdinfo check should find any I miss.